Descriptors can leak on early returns in library code. The Unix-socket Dial closes its socket by hand through a failure lambda. The end-to-end tests carry their own private owning-descriptor class. A shared owner in the fdio library is wanted so production code and tests close descriptors the same way.

Today the fdio header offers raw-fd helpers like WriteAll and Read, but nothing that owns a descriptor. Dial in unixnet holds a bare int. Every error path after the socket opens has to go through a `fail` lambda that calls ::close. The e2e tests define a local `Fd` class with get and Reset, but it has no way to hand the descriptor off. I'll move that idea into fdio as UniqueFd: non-copyable, closes in the destructor and in Reset, and -1 means empty. I'll add Release so Dial can give the fd to Conn without closing it. Reset goes in the .cc file, next to the other ::close users.

The tests then drop their `Fd` and alias the fdio class instead. Pipe's signature and every declaration that used `Fd` switch to the new name. Dial builds the owner straight from ::socket and tests get() < 0. At the same time I'm simplifying Dial to a single non-waiting connect, since a Unix stream connect either completes or fails immediately. That removes the poll loop and the SO_ERROR check.

A unit test should pin down three things. First, destruction closes the held fd, which fcntl F_GETFD can show failing afterwards. Second, Release returns the fd, leaves get() at -1, and keeps the fd open. Third, a bare Reset closes whatever was re-adopted. The test must clear the Pipe helper's fields so the descriptors aren't closed twice.